A station today programs each port exactly once: it starts one child per port, waits for all of them, and prints a summary. On a production fixture the operator keeps swapping units into the same ports, and every unit means restarting the tool. We want a looping station mode that programs unit after unit on each port as they are swapped in, optionally stopping after a set number of units per port. Each unit should still get a unit record like a one-shot station port does.

Right now runStation catches the stop signals and then goes straight into the one-shot path. That path gives each port one PortState, starts all the children at once, and ends in finishStation, where portFacts turns each PortState into the UnitFacts that get recorded. portFacts sits in an anonymous namespace in this file, so nothing else can call it. The loop's run goes in its own file, and it will need the same per-run unit record. I would rather reuse that function than write a second one that drifts from it.

So I give portFacts external linkage as station::portFacts, declare it next to stepWords and stationStatus in the station header with a forward declaration of UnitFacts, and change the call in finishStation to use the qualified name. In runStation I branch to runLoop right after catchStopSignals when --loop is set. That way the shared setup (stationPorts, signal handling) stays common, and the loop never reaches the one-shot children or finishStation. The switch checks, --await-unit and the loop itself live elsewhere. A test should pin down that a station without --loop still records the same unit facts as before. It should also show that with --loop the one-shot path is skipped and each unit's run yields a record built by the same portFacts.